Today, loading an image that carries a copier's 512-byte header only logs a warning, and every table stays editable. Each save then writes 512 bytes beside the real data and corrupts the image. The same kind of silent damage happens with battle parameters when the image keeps its battle pointer table somewhere other than where the encoder writes it: after a save, the records read back from other blocks. Both cases should be refused at load time, with a clear Japanese reason shown for any cell that cannot change. Images of other unusual sizes should also get a note in the problem log.

LoadDocument checks the image size against a copier alignment constant and a 512-byte header size kept in this file. When the size is 512 bytes past a multiple of 32 KiB, it logs a message saying the header should be removed, and that is all. Nothing stops a user from editing cells and saving. Every write then lands 512 bytes away from its data. ReadBattleParams decodes the battle stream and reads the records. It never checks where the image's pointer table actually is, but the encoder always writes the table at one fixed offset. If the table has been moved to make room, the decoder follows the pointer and reads the moved table, while a save writes the fixed place. A reload would then follow the old pointer and find other blocks.

I want both conditions decided once, at load, and stored on DocumentState as a reason string: ImageReadOnly for the header case and BattleReadOnly for the battle table case. An empty string means writable. The per-cell and per-command checks can then just consult the stored reason instead of recomputing from the image. ReadOnlyReason and a new BattleReadOnlyReason in the cell-bytes code give ImageReadOnly priority over everything, so battle cells that used to be always writable now honour both flags. I thought about refusing only at save time, but then users would make edits they cannot keep. Refusing at the cell means they never start them.

The size rules and address translation belong in shared codec headers. I'm moving the copier test to HasCopierHeader in ImageLayout and reading the pointer bytes at kTablePointerLow, kTablePointerHigh and kTablePointerBank through SnesAddressToOffset. The result is compared with kPointerTableOffset, the place the encoder writes. Only when there is no copier header, ImageSizeProblem can report other odd sizes to the log. BattleReadOnly must be cleared at the start of ReadBattleParams so that a previous document's reason doesn't linger. When decoding throws, the existing path already empties the stream, so the table check only runs after a successful decode. The pointer bytes are read by direct indexing, which assumes the decode succeeding means the image reaches those offsets. I should probably confirm that assumption.

Other places need to follow. Row commands and the save's battle encoding should ask BattleReadOnlyReason. I expect the save has to skip re-encoding when the battle table is read-only, and that still needs a look. The header messages are reworded to say that no table can change, and the battle message names both offsets through HexOffset.

Tests should pin down the following. An image whose size is 512 past a multiple of 32 KiB sets ImageReadOnly, and every cell on every tab reports that reason. An image whose pointer bytes point away from kPointerTableOffset decodes, sets BattleReadOnly, logs it once, and leaves ID and individual cells writable. A normal image leaves both strings empty. Reloading a good image after a bad one clears the battle reason.